The comment above ApplyUpdates is wrapped unevenly: one line breaks early after "refuses," and the next runs long. It should be rewrapped evenly at the width the other comments use, with the wording unchanged, so it reads cleanly and diffs stay quiet.

The comment on ApplyUpdates states the contract. Rows are sent oldest first inside the transaction. An inserted row whose key the destination's triggers changed takes that stored key. A refused row, or one with a value its column cannot hold, is recorded and taken out of the log while later rows are still sent. Any other failure is raised, and the unwritten rows are dropped as by CancelUpdates. The return value is the number of refused rows. The break after "refuses," probably dates from an edit that was never rewrapped. I only refill the lines and keep every word, because rewording risks shifting the meaning of that contract. The declaration is untouched, so behaviour is the same and no test is needed.

The table component's header comment has the same problem, with one line running past the width, so I rewrap that one too.